With some input figures the stage analysis hangs forever while picking the grid-voltage step for the characteristic curves. This happens when the span is zero, infinite or NaN. The application should not freeze. When the figures can't yield a sensible curve family, the analysis should stop and report them as out of range, the same way other bad inputs are reported.

step125 starts from a decade of 10 to the floor of log10(span / maxSteps) and loops with for (;;), multiplying the decade by 10 until some 1, 2 or 5 multiple fits. If span is 0, the log is minus infinity and decade becomes 0. Then span / step is NaN, the ceil comparison never holds, and decade *= 10 stays 0 forever. An infinite or NaN span likewise never satisfies the check. In curvesOf, span comes from 2·|s.ugq| or 2·bias, so a zero bias with ugq == 0, or a diverged solution, is enough to hang. The comment about the axes suggests the axis tick code already guards its starting decade the same way, and I mirror that.

I return 0 from step125 when the decade isn't normal or the span isn't finite. I also bound the loop with std::isfinite(decade) and return 0 after it, so growth to infinity ends too. Zero can't be a real step, so it works as the sentinel. curvesOf returns an empty list on a zero step, before it divides span by step to count the curves. AnalyzeStage treats empty curves as a failure: it resets the Analysis and sets problem to kOutOfRange, so no half-filled result escapes. Tests should pin down that step125 returns 0 for zero, infinite and NaN spans and still gives the right step for ordinary spans, and that an analysis with zero bias and ugq reports kOutOfRange instead of hanging.